The resampling code keeps its own rule for mapping coordinates that fall outside the picture, separate from the one pixel interpolation already uses. Two copies of the repeat, wrap, mirror and colour/transparent rules can drift apart. Some interpolation method names are also unclear or inconsistently cased: kInterpolationBicubic2, kInterpolationCatrom and kInterpolationBspline. Resampling should share the interpolation code's edge handling, and the methods should have clear names: kInterpolationBicubicSoft, kInterpolationCatmullRom and kInterpolationBSpline. Resample's bicubic path and Resample2's default method must keep their current behaviour under the new name.

Right now the resampler maps each tap position through OverflowIndex. It returns an int64 column or row, or -1 when the overflow method is colour or transparent and the position lies outside. MapColumns and ResampleBand treat a negative result as "add this weight to outsideShare". The kernel test file checks that mapping with a table: positions -5 to 8 on a 4-wide picture, for every overflow method. The pixel interpolation header already folds coordinates with FoldCoordinate, which returns an optional<long> and gives no value for out-of-picture colour or transparent. That is a second copy of the same rule, so I'm dropping OverflowIndex and using FoldCoordinate everywhere.

The swap means changing the checks from "column < 0" to "!column" and dereferencing the optional when indexing a row or storing a column. Positions are int64 and FoldCoordinate takes long, so I cast. That is probably fine for real picture sizes, but on a platform with a 32-bit long it narrows, which deserves a moment's thought. Keeping OverflowIndex as a thin wrapper would also work, but it leaves two public spellings of one rule. The reference-axis helper in the resample tests has to switch too. It can dereference directly, but only because it is never given colour or transparent overflow with outside taps. I should confirm that.

At the same time I'm renaming the methods: Bicubic2 to BicubicSoft, Catrom to CatmullRom, Bspline to BSpline. Every use has to move: the default argument of Resample2, the kResampleBicubic case in Resample, the benchmark args, the interpolating-kernel list in this test file, and the Resample2 tests. The OverflowIndex test goes, since the function is gone. Its table of expected mappings should live on wherever FoldCoordinate is tested, and I still need to check that those tests cover all five overflow methods on both sides of the picture.